When the database is locked by another program, or its file is damaged, the user gets a raw engine message with the failing statement. That is hard to act on. Users should get a plain French explanation of what happened and what to do: retry or close the other program, or restore a backup.

The errorText helper builds the message shown to the user from the QSqlError's databaseText, falls back to text() when that is empty, and probably appends the statement. This is fine for programming errors. For a busy or damaged database it tells the user nothing useful. I want to pick out those conditions from the engine's result code, not from the message wording, which can vary. nativeErrorCode() is a string and may be an extended code, so I parse it with toInt and keep only the low byte, which gives the primary code. I only trust it when the parse succeeds, since a non-numeric code could otherwise pass as 0.

Codes 5 and 6 (busy, locked) get a retry-or-close message. Codes 11 and 26 (corrupt, not a database) get a restore-a-backup message that still includes databaseText in parentheses for diagnosis. Every other error keeps the existing path unchanged. A test should feed errors with native codes "5", "6", "11", "26" and an extended code such as "261" (5 plus 256) to check the low-byte masking. It should also check that a non-numeric or unrelated code falls through to the old text.